Scripts cannot yet put a message on the interface's message line through the world's command host. Games also keep no message across a save, because the saved-game preamble writes an empty message. A shown message with its timing (shown, duration, elapsed steps) should appear on screen and survive saving and loading.

Today the world command host handles texts, media and hints, but it has no way to show a message. The saved-game preamble carries a FIXME: it writes messageShown, messageDuration and messageElapsed as zeros and throws them away on reading, because nothing holds that state. I plan a message state struct owned by HoWorld, next to hints_, and a HoMessageState pointer in HoWorldCommands. The world sets that pointer the same way setLocalization and setMedia are set, once it has found its message elements. I will forward-declare the type in the header instead of including it. showMessage(key, steps, place) overrides the host's method and is implemented in world_messages.cpp.

For saving, HoSaveWorld gets a virtual message() that returns nullptr by default, so worlds with no message line still load. HoWorldSaves overrides it. The preamble fills the three fields when writing and applies them only when resolving and only for version 12 or later. The text itself returns through msg_text. The test must pin down that shown, duration and elapsed survive a save round trip, and that a default state reloads as not shown.